Two problems exist in the history log's handling of other stations. When the plant view drops a station, its open minutes stay unwritten and its meters keep counting offline time in their slots forever, so the limited remote slots fill up. A remote station whose clock runs behind this PC's also has its minutes closed too early, and the later readings then rewrite stored minutes. Dropped stations should be finished cleanly, and remote minutes should wait long enough to be complete.

Right now HistoryStore closes every minute kGraceMs (2000 ms) after it ends, and it does this for remote slots as well. A station whose clock lags this PC's sends readings for minutes that have already been written, and the upsert merges them in. Nothing releases a remote station either. Its slots stay taken, and once next_slot reaches kMaxSlots no new meters get recorded. I'm adding kRemoteGraceMs of 60000 ms, with an overload of close_before that gives remote slots their own cutoff. A remote row that holds readings becomes final: the upsert only updates it when station is empty or replies is 0.

For dropped stations I'm adding forget_remote. It removes the station's keys from slots. Each key is the station name plus a '\0' separator, and matching on that prefix keeps a name from matching a longer one. For each slot it queues a forget event, which goes past the queue bound because losing one would leak the slot. It also resets sent_name. The worker then writes the slot's open minutes, blanks it through MinuteAccumulator::forget, and only after that returns it to free_slots for reuse, so a new meter never inherits old minutes. PlantViews calls this when a station is forgotten. Tests should cover two cases. A reused slot must start blank. A late reading from a lagging clock must land in the right minute and must not rewrite a stored minute that already has readings.